Every message box looks the same today: a plain information box with one OK button. Failures cannot look like errors, and no command can ask the pupil to choose between several buttons. Messages should show what kind they are, commands should be able to ask a question, and tests should still script and check all of it.

The test double ScriptedDialogs overrides Dialogs::message(parent, text) and records only the text in `messages`. The real QtDialogs shows QMessageBox::information with OK and nothing else. I am giving message a MessageKind (Information, Warning, Error) so the box can show the matching icon. I am also adding ask(parent, text, buttons, escape), which returns the index of the chosen button, or `escape` when the box is closed without a choice. Both functions stay pure virtual on Dialogs, so every subclass must follow the new signatures. That includes BenchDialogs, which still prints the text and exits.

In ScriptedDialogs I keep `messages` and add `messageKinds` alongside it, so the existing comparisons still work. For questions, `askAnswers` queues the button indices, and an empty queue means the box was closed, returning `escape`. `questions` records each text with its buttons, so a test can check both what was asked and what the pupil could pick. The tests now compare the new Russian error texts. They should also probably pin down the kind that was recorded, and cover ask both with an answer queued and with none.